The export settings and the export options each declare their own initial values: owner name "Me", Bates prefix "QV", Bates start 1, images included and Letter paper. These copies can drift apart. The PDF split size is also missing from the settings: the window keeps it as a separate value beside them. So the settings cannot be held, compared and reacted to as one value, and the chosen split size does not reach the export options. The settings should carry the split size, with "absent" meaning never split. They should start from the export options' own defaults, so that each initial value is declared in one place only.

Right now ExportSettings gives most of its fields in-class initializers: "Me", "QV", 1, true, letter and 0 for both range ends. The default constructor then sets timeZoneID to the system's zone and both range ends to the moment of construction. ExportOptions probably declares the same literals on its own side. The split size is not a field of ExportSettings at all. The model keeps it as a separate maxPDFBytes_ member next to its per-field copies of the settings. That is what stands in the way of making the settings one value with one change signal.

I will add an optional maxPDFBytes to ExportSettings, meaning the byte size above which the PDF is split. I will drop the duplicated initializers and have the public constructor delegate to a private one that takes a default ExportOptions and copies each shared field from it. The other choice the code suggests is to initialize each member from a temporary ExportOptions inline. That builds an options object per field and spreads the link across the header. Keeping the literals would keep the drift. The constructor taking options stays private, so no caller can seed settings from arbitrary options. limitDates keeps its own false, since it is a settings-only field.

Once the initializers are gone, the constructor must assign every one of these fields. That includes batesStart, includeImages and the range ends. Otherwise the defaulted operator== reads indeterminate values. I still need to confirm that a default ExportOptions really carries the system's zone and a split size of "never". options() must pass maxPDFBytes through unchanged, and its blank-owner fallback should use the options' default name. The .cpp and the model's now-collapsed setters have to follow.

Tests should pin down three things. A fresh ExportSettings matches a default ExportOptions on every shared field. options() carries the chosen split size, including absent. A blank owner still yields "Me".